The test-support helpers that write WAV fixtures each carry their own copy of the RIFF/WAVE header code. writeSignalWav writes a 16-bit header, and writeLongSparseWav writes an 8-bit mono one with its rate, block alignment and bit depth hard-coded. The two copies have already drifted: only the sparse one accounts for the pad byte after an odd-length data chunk in the RIFF size. I want a single place that produces a correct PCM header for any rate, channel count and bit depth, so fixtures stay consistent and new ones don't add another copy.

Today writeSignalWav and writeLongSparseWav each build a QByteArray header by hand with local u32 and u16 lambdas. The signal writer assumes 2 bytes per sample everywhere, deriving byte rate as rate*channels*2 and block align as channels*2, and its RIFF size is 36 plus bytes. The sparse writer hard-codes mono 8-bit, so its byte rate equals the rate and its block align is 1. It is also the only one that adds the pad bit, bytes & 1, to the RIFF size.

The real need is one header routine parameterised by rate, channels and bits. Block align comes out as channels*bits/8, and byte rate as rate times block align. I'll have it take the data chunk's byte count and apply the odd-length padding rule itself, so every writer gets the same RIFF size. That is more general than teaching the signal writer about padding on its own. For the 16-bit writer the data size is always even, because each sample is 2 bytes, so adding dataBytes & 1 never changes its output. For the 8-bit sparse file the padding matters and keeps its current behaviour. I'm not folding in the data writing. The two writers produce samples very differently: the sparse one seeks past the end to leave a hole. Only the header is shared.

I'll put the helper in an anonymous namespace rather than in testing_support. It is an implementation detail of these writers and shouldn't join the support API. Because of that, I have to close testing_support after the earlier helpers, define the anonymous namespace, and then reopen testing_support for the writers.

There are a few edge cases. The helper must put the u32 cast on rate before multiplying, so the byte rate is computed in unsigned 32-bit arithmetic and not int. dataBytes is a uint32, so very large frame counts still wrap, exactly as before. The sparse writer still checks that the header write returns the full size, and the signal writer still ignores the write result, as it does today.

A test should check that both fixtures keep a byte-identical header. The signal header has RIFF size 36+bytes, byte rate rate*channels*2, block align channels*2 and 16 bits. The sparse header has byte rate equal to the rate, block align 1, 8 bits and the padded RIFF size for an odd frame count. The existing decode tests that read these files should pass unchanged, which probably makes them enough, but an explicit header check for an odd-length 8-bit file would pin down the padding.